When a closed line is offset inward, the offsets of two other edges can cross exactly where the ring's own offset begins. The buffer then gives wrong output: the crossing at the start is lost, and the pieces run on round the start as if nothing met there. Results can come back unclosed or not at the requested distance from the ring. A ring crossed at its own start should be handled like a ring crossed anywhere else, so every result stays closed and at the requested distance. This matters for ordinary polygons whose start vertex happens to sit at such a crossing.

Right now the constructor calls addCut(i) for every link after the first whose flags have bit 1 set, which marks the start of an input line. The pairwise intersection routines also call addCut with the fractional link position of each crossing, and addCut keeps it only if 0 < c < q.size(). When splitting, a closed part skips its first piece and joins its last piece onto the front, so the line wraps round its start.

Two things go wrong with a crossing that lands on a line's start. If the start is inside the list, the crossing's cut is the same integer as the start cut already in u, so it adds nothing. The wrap then glues across a point where other links really cross. If the start is the very first link, the crossing falls at c ≤ 0. Because intersections accept s and t within the equality tolerance, it can also fall slightly before link 0 or at or past q.size() on a closed last line. Both kinds are dropped outright. In every case the split never learns that the start is crossed.

I can't just push a second cut into u, because u can't tell a start from a crossing at a start. So I'll record the crossed line's start separately, in a new crossedStarts list. The constructor will push starts straight into u. addCut will take the other link's index as well. A cut that is inside the range and not at a start goes into u as before. Any other cut is traced to its part. Past the end means the last part. Inside the range means an upper_bound on parts by first, minus one. Between -1 and 0 means the first part. Cuts at or below -1, or at or beyond count + 1, are ignored.

One edge case matters a lot. Every closed line's last link meets its first link at the start, and that is not a crossing. So I'll work out the link the crossing is on: the last link if c ≥ count, the first if c ≤ 0, or int(c) otherwise. If that link and the other link are the part's first and last links in either order, I'll skip the crossing. Without this check every closed ring would be marked crossed.

In the split loop, a part then wraps only if it is closed and its start is not in crossedStarts. Otherwise its first piece from s to the first cut and its last piece to e are kept as separate pieces, just like an open line. The extra call argument has to go through all six addCut calls in lineLine, lineCurve and curveCurve. Open lines end up in crossedStarts too, but it does no harm because the wrap test also requires the part to be closed. I'll also put a comment above addCut to explain when a cut at a start counts.

The test should use a ring whose start vertex is where two other edges' inward offsets cross. The one I have in mind is a 13-point ring starting and ending at (12, 10), offset by 1.875 as closed. It should assert that results are not empty, that each result is closed, and that all results lie at 1.875 from the ring. That pins down both the closedness and the correct geometry.